When an "app" entry in an update manifest is rejected, the code only says whether it is usable or not. Someone writing or debugging a manifest cannot tell why an entry was skipped. Whether an entry is accepted should stay exactly as it is, but it should also be possible to learn which required piece the entry lacks.

Today `CUpdateInfo::IsValid` folds every requirement into one boolean. It fails on an unknown type, an empty app id or an empty version. A "link" entry needs a download page and a message. Every other kind needs a download link, plus a message unless the kind is silent. Because all of this collapses to one bit, nothing downstream can report the cause. I could log from inside `IsValid` or add one predicate per field. I would rather have a single validation method that returns a fault code and keep `IsValid` as an inline wrapper comparing against the valid value. That way existing callers are untouched and the rules live in one place.

When an entry lacks several things, it gets one answer: the first missing item in a fixed order. The app id comes first, because nothing else is read without it. Then the version, then the type, then the kind-specific download field, then the message. Download page and download link are mutually exclusive by type, so their relative order does not matter. The header needs the new enum and declaration. The callers that skip entries probably need a look so they can surface the reason.

Tests should pin down that the accept/reject decision matches the old boolean for every combination. They should also cover that a link entry needs no download link, that a silent entry needs no message, and which fault wins when several fields are empty.